When a document uses CR LF line ends, the checker lists it double-spaced. When it uses lone CRs, it shows as one long line 1, and every problem is reported "around line 1". The line numbers and the listing should be the same whether a document ends its lines with LF, CR LF or CR, the way HTML and CSS read them.

YRLineStarts today records only the positions of '\n' bytes. LineOf returns 1 plus the number of recorded feeds that lie before the asked position, searching from the last answer. A CR-only text therefore has no recorded ends and everything lands on line 1. I want to record line ends instead: every LF, and every CR that no LF follows. A CR LF pair then counts once, at its LF, because a CR LF ending a line after the CR should not split it. I merge two memchr scans, one for '\n' and one for '\r', in text order, which keeps the cheap search rather than a byte loop. A CR as the final byte still ends a line. LineOf itself only needs renaming, to lineEnds_ and lastEndsBefore_.

write_escaped_line should also stop at a CR, so the listing moves CRs out of the spans instead of leaving them inside as extra breaks. Its comments need updating to match. The parse-state test should compare LineOf against a byte-by-byte count over an alphabet that includes '\r'. A checker test should upload a page and a style sheet in all three line-end forms and expect the same line numbers and listing.